The file-type list in the open dialogs and the folder form still shows format names like "All images" and "Windows Icons" in English, even when the interface is German or French. Those names should appear in the chosen interface language, while the file masks stay unchanged.

Today the format list comes straight from the engine's GraphicFilter, an English string of alternating pieces: a description, often with its masks in parentheses, followed by the bare masks, all separated by '|'. The dialogs get this text without translation. The engine messages already go through QCoreApplication::translate under kEngineTextContext, so I'll put a companion next to EngineText that splits the filter, translates only the description part of every even piece, and joins it again. I'm not translating inside the engine, because it has no Qt dependency. Matching whole pieces against translations won't work either, since the mask suffix varies. So I cut at the first " (" and replace only that prefix. A piece with no parentheses is translated whole. Odd pieces are masks and stay untouched.

The dialogs and the folder form still need a look to switch them to the new call. The German and French .qm files need entries for "All images" and for every reader's Description. The test should check that both languages cover all those names, that the piece count and the first masks are identical, and that sample German outputs such as "Alle Bilder" and "Windows-Icons (*.ico)" appear.